The command-line tool can only drive one device per run. Users want one command to run on several ports at once, with each port's device handled side by side. Each port should keep its own slot and model for the run, and none should overwrite the window's remembered settings.

Today a Session owns its QSettingsStore, built from the invocation's settingsFile, and owns its own QtEventPump. Its waitFor spins a private QEventLoop. Several sessions in one process would each open the settings file separately. Worse, their nested event loops would stack: one port's wait could only return once every wait begun inside it had finished. So I make the store and the pump references handed in by the caller. Run in the tool builds one of each for a single port. The fleet path can share one store and one pump across every port's session.

waitFor then loops on m_pump.pump() until the verdict comes in, and disconnects its watch afterwards. That way the waits take turns instead of nesting. Because the store is shared, on a fleet I keep LogoSelect and QX_Model in the run so ports don't clobber each other. Progress also gets an optional console callback, so a fleet can render each port's line. Tests should cover two sessions waiting at once on one pump, and check that per-port values stay out of the file.